Tests cannot see the progress window while a telemetry file decodes. It closes before a test can inspect it, so nothing checks its title, its message, the percentages it steps through, whether the wait pointer is up, whether it sits centred, or how its bar grows inside its frame. A test helper should record all of this during a decode, so the window's behaviour stays fixed.

The decode runs inside one call and only lets the event loop turn once per group. A test that looks before or after the call sees nothing. I will build a small observer that owns a QTimer with zero interval, so its slot runs on every pass of the loop. The slot scans QApplication::topLevelWidgets() for a visible widget named "Tlmindi". Hooking into the decoder or the window would be more intrusive; polling from outside leaves production code untouched. It records a snapshot only when the text of "Label2" differs from the last recorded percent. A repeated pass then adds no entry, and the lists stay one per step. At each step it expects the title "Indicator" and the "Label1" text "Analyzing now. Wait a moment." It notes whether an override cursor with Qt::WaitCursor shape is active, whether IsCentred holds, and the width of "Label4". It keeps the latest width of "Label3" as the frame.

IsCentred should come from ui/base/Placement.h, so the old ui/WindowUtil.h include goes. I still need to confirm that the helper lives there now. The class goes in the test header next to the other fixtures. The code assumes the labels exist; a missing one would crash instead of failing cleanly, which is acceptable for a fixture tied to one window. Tests should pin the ordered percent sequence, the busy pointer on at every step, the window centred, and bar widths rising without passing the frame width.